The operator has no quick way to see whether the monitor is healthy. It should show how the last cycle went and how long it took, the authorizer's last answer, and how many documents wait in the queues. It should also warn once a day when the certificate is near expiry, and keep trimming logs on services that run for months.

In MontarMonitor, the engine already wires the Monitor to the certificate through validadeCertificado, which only gives a formatted date for display, and to the certificate picker. The Monitor is gaining hooks for a status summary: vencimentoCertificado, contarFilas and anotarSefaz. They stay empty until the engine plugs them in, so here I fill them. vencimentoCertificado returns the raw GetCertDataVenc value, because computing days left needs the date, not the text. contarFilas calls ContarFilasDaInstancia on the open connection, with the configuration and the start of the issuer's day, and captures m and banco by reference like the existing hooks do.

anotarSefaz reads UltimaResposta from MotorWS. When no exchange with the web service has run yet, it returns early and leaves temSefaz false; the Monitor then carries the previous cycle's answer forward. The service name comes from the part of the URL after its last slash, which is the WSDL name. If there is no slash, find_last_of returns npos, npos plus one is zero, and the whole string is kept. The time of the answer is formatted with strftime in the same dd/mm/yyyy format that AposCiclo uses. A test should cover a cycle with no answer yet and one where the answer arrived without a cStat.